When two windows are open on the same iPod, each keeps the copy history it read when it opened the device. Today a window's commit probably writes its own copy over the device file, so whatever the other window recorded in the meantime is lost, and those songs are later offered again as not copied. Two commits running at once can also interleave. Each commit should keep the other window's rows, and the newer result for an item should win. A window that erased the history should not get stale rows back. Afterwards each window should know the other's copies.

The copy history tests already cover recording items, committing, reconnecting, erasing and unusable device files, but all of them use a single QELCopyHistory. Each history works on its own local copy, and the test checks that two histories on one device really have different historyLocalCopy paths. Nothing in the tests shows how a commit deals with a device file that changed after the window read it. I expect the commit uploads the local copy whole, so the last window to commit wins and the earlier window's rows disappear. That is the bug to fix.

The fix I want is for a commit to re-read the device's history, join it with the local rows, and then write the result. A plain union is not enough because both windows can record the same item. In the scenario I have in mind, window 2 records item 500 as failed, then window 1 records it as copied and commits. When window 2 commits again later, its stale failure must not win. So the join has to compare rows by when they were recorded, not by which window writes last, and that probably needs a time on each row. The other obvious choice, letting the committing window's rows always win, would bring back exactly this stale failure.

Erase is the awkward case. When window 1 erases, the device file goes away. Window 2 does not know about the erase, so it writes back everything it held plus a new item, 700. Window 1's next commit should then keep only 700 next to its own 800, and drop the rows window 2 restored. So a window has to remember when it erased, and on commit it drops rows older than that. Because the join also updates the window's local copy, each window afterwards answers GetCopyHistoryResultForItemWithID with the copied result for the other window's items, and GetItemIDSetForCopiedItems counts them.

The read, join and write of one commit must also be atomic with respect to any other commit on the same device file. Otherwise window 2 could write between window 1's read and its write, and window 1 would then overwrite those rows. I plan a lock shared by every history that commits to the same device file. In the tests both windows live in one process, so a process-wide lock keyed by that file covers them. Windows in separate processes still need a look. This serialising is separate from the merging and needs its own test.

For the first test I will add a small helper, deviceRows. It opens the device file read-only with QELSQLiteDatabase and lists "itemId:statusOK" ordered by itemId. The test drives the two windows through alternating commits and checks the exact rows after each one. That covers the stale failure losing to the newer success, and the erase followed by window 2 restoring rows and window 1 keeping only 700 and 800.

The concurrency test needs to stop window 1 partway through its commit. I will hook the simulated device's setOnCommunicating so that communication blocks on a Gate. Then I wait with waitUntil until window 1 is actually waiting, and start window 2's commit on a second thread. For 300 ms window 2 must not finish. Then I open the gate, join both threads and clear the hook. Both commits must succeed, and the device must hold 1, 1907 and 2733. I record the checks in variables and assert them only after the threads are joined, so a failing assertion cannot leave a thread blocked.